The end-to-end tests for the drill and velkor-progress executables, and the SVG test's xmllint check, run their programs through the shell with std::system. They build command strings by hand, quote paths with single quotes, and decode the exit status with the wait macros. A folder, binary path or argument containing a quote breaks or changes the command. The exit code of the run with output sent to /dev/full is only checked indirectly through a shell test. I want these tests to start programs directly with argument lists and redirected streams, and to read each program's exit status plainly.

Today the run helper in these executable tests takes a single command string. It writes the input file, then builds "cd '<folder>' && <command> < input > out 2> err" and passes that to std::system. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Each caller wraps the binary path in single quotes itself, for example std::string("'") + VELKOR_PROGRESS_BINARY + "'", and appends flags such as " --csv" as text. The /dev/full check goes further: it runs a shell line ending in "test $? -eq 2" and asserts that the whole shell line returns 0. That tests the exit code only indirectly. The SVG test's wellFormedXml does the same kind of string building for xmllint.

The root problem is that quoting is done by hand. A single quote in the scratch folder path, a build path, or an argument would split or break the command. On top of that, every caller has to know the shell's syntax and how to decode its status. The learner name "Ann: Lee, Jr." goes in on standard input, so it is fine, but the approach is fragile for anything that reaches argv.

I plan to put a shared runProgram in the progress fixtures header. It takes an argv vector and a small ProgramSetting holding a folder and file names for input, output and errors, each relative to that folder. An empty name leaves that stream as the test's own. It starts the program without a shell, searching the PATH when argv[0] has no slash, so "xmllint" still resolves. It waits for the program and returns its exit status, or -1 if it could not start or did not exit. That keeps the old -1 convention, so callers compare plain integers.

I could instead have written better shell quoting, an escape function. But that keeps the shell in the loop and the status decoding at every call site. A direct argv call removes both. It also lets the /dev/full case assert the status equals 2 directly. For that run I give "/dev/null" as standard input, and runProgram probably has to treat it as an absolute path and not join it to the folder. I need to confirm that absolute names like /dev/full and /dev/null are opened as given. The same goes for whether "err" is created in the folder with truncation, as the shell's 2> did.

Here the run helper becomes a thin wrapper. It writes the input file, calls runProgram with {folder.path(), "input", "out", "err"}, and reads back out and err. Callers pass {VELKOR_BINARY} or {VELKOR_PROGRESS_BINARY, "--csv"}. The sys/wait.h include is no longer needed in this file, though runProgram's own implementation will need it or something like it. The progress variable becomes the bare path string. Whether other tests still call std::system is worth a check, so the helper is used consistently.

The existing assertions should pin the behaviour down unchanged. The drill exits 0. The CSV header and rows match. The missing records.txt case gives status 2 with the exact "cannot open" message on stderr and nothing on stdout. --bogus gives 2. Writing to /dev/full gives exactly 2 and "cannot write the output: No space left on device". Malformed records give 1. Because the status is now compared directly, a wrong exit code in the /dev/full case would show up as a clear mismatch instead of a failed shell test.